Around the round clock face, clicks often land on the clock instead of the windows below it. This happens under window managers that put a frame around their clients, even when a compositor is running, and outside X11 nothing is cut at all. Only the face and the button strip should take the mouse. Outside them the window should be neither visible nor clickable, and the face's soft edge must not be clipped.

Today `updateShape` always sets the input shape to an ellipse around `m_context.layout.face`, grown by 2 to cover the focus ring. When the strip is shown it adds the strip rectangle. It sets the bounding shape only when `compositorRunning()` reports no compositor. A window manager that frames its clients copies the bounding shape to the frame. So with a compositor, the frame stays rectangular and catches clicks outside the ellipse. The compositor check is also a blocking selection-owner query at each update. On the non-X11 path, both shape calls do nothing.

I'd rather not branch on the compositor. I'll always set both shapes through a single `setShape`, and on the neutral path map it to `QWindow::setMask`. The bounding shape now also clips while a compositor is running, so I grow the ellipse to 3 to keep a pixel of the antialiased edge. `compositorRunning`, `setInputShape` and `setBoundingShape` leave the interface, so any other caller needs a look. A test with a fake window system should check that each update makes one `setShape` call. That call should carry the face ellipse grown by 3, plus the strip rectangle only when `m_buttonState` is not `ButtonOutside`.